The benchmark's five view families (mixed photo, album, video, mixed video and playlist) each carry their own full copy of the same three steps: open the collection with two views following it, delete every tenth item, then read the first entry of each view and report how many are left. The copies differ only in types and member names. That makes any change to the measured steps a five-way edit that can quietly drift apart. I want each family to state only what sets it apart, with the measured work written once. Counts and timings must stay comparable with today's.

Today each of MixedPhotoFamily, AlbumFamily, VideoFamily, MixedVideoFamily and PlaylistFamily is its own Family subclass. Each has a nested Open struct holding a collection and two sort views, plus the same three overrides. open() builds Open, wires both views to the collection through follow(), and adds count items with ids 1 to count. deleteTenth() deletes ids 1, 11, 21 and so on through the collection. left() calls a by-index getter with 0 on each view and returns the first view's count. The only differences are the item type, the field that holds the id (m_dbImageInfo, m_dbVideoInfo, m_dbAlbumInfo, m_dbPlaylistInfo), whether items need the files collection passed to their constructor, and three naming schemes.

Those naming schemes fall into three groups. The video file and mixed video views use photoFileAdded/addPhotoFile, getOrvPhotoFile and photoFilesCount. The mixed photo view is wired the same way but reads through getOrvViewPhotoObject and photoObjectsCount. Album and playlist views use photoAlbumAdded/addPhotoAlbum, getOrvPhotoAlbum and photoAlbumsCount. So I plan a single template over two parameters. Open holds the data and knows how to make a blank item. A small static policy holds the names. The object-naming policy can inherit the file one and override only the read and count. The id field is picked by idOf() overloads on the item type, which keeps that detail out of both parameters.

I could push the names into Open as well, or give the views a shared virtual base. But the view and collection classes are not mine to reshape here, and their members are plain non-virtual names. Putting names in Open would copy the file wiring into three structs again. Splitting data from naming lets the two file families and the two album families reuse the same policy and differ only in Open. Because each family becomes a using-alias of the template, the code that builds families by name probably needs no change.

Edge cases. The collection member has to share one name across all Open structs, so I call it items. The album and playlist Opens still need a separate files member, and it must be declared before items, since items is built from &files. The video Opens keep their explicit view constructor arguments (0xF and 0x1|0x2|0x8 for plain video, 0 and 1 for mixed video). newItem() returns by value. With guaranteed elision the item types do not need to be copyable, but they do need to be constructible from a prvalue in that spot. The mixed photo family used to build a fresh OrvPhotoFile on each loop pass. Now one item is reused with its id rewritten, as the video and album families already did. That should be fine because the collection is handed a pointer and probably copies what it keeps, but it is worth confirming.

The same idOf overloads are also wanted in another test file that is being reworked the same way. I need to check that the two files end up in separate binaries, or that the helpers get internal linkage, so that the non-inline definitions do not collide at link time.

To check the work, I should run the benchmark before and after and compare each family's left() result, which should match exactly, and confirm that wall and CPU times per family stay in the same range. The result must come from views[0]'s count, and both views must still be read after the deletes, so the lazy work being measured still happens.